When the user is still typing a date or an account name in the journal entry rows and then closes the program, opens or starts another project, or the session ends, that text is not counted. The save question may not come up, and the work can be lost. A typed box should be stored before the project is judged. A date typed for the old project must not land in the new one.

Today the way-out path starts in ProjectCommands::ChangedOnWayOut. It checks the change mark, and if the project reads unchanged it compares against the last save. A date typed in the CalanderForm box, or an account name in the account box, only reaches the lines when that box's leave step runs. That happens on focus loss, and it may run late, or out of order, on the way out. The ID, amount and note boxes write as the user types, so only the date box and the account-name box need a store.

I want EntryEditing to store exactly as each box's own leave step does, while keeping focus and caret, so the user can continue if they then cancel. Moving the focus away would have the same effect, but it would lose the caret and depend on the window being active. I read w_.focusWidget() instead. The window keeps its own focus child even when it is in the back or closed by the window manager. RowControlOf walks up the parents, so a child inside a row control still counts. MayLeaveProject has to store before it checks sessionAnsweredAt. Otherwise typing done after the session's answer slips through. ProjectReplaced hides the date box without its leave step, so nothing is written into the new project's lines. Tests should cover a typed date and a typed account name each raising the question, and a replaced project getting no old date.